The form 69 catalogue describes the Georgia estimated tax payments, taken from federal form 190, as "state rows" with vague names like secondGroupTotal, outputSum and grandTotal. The further amount paid sits apart under the refund options as estimatedPaid1 and estimatedPaid2, and estimatedPaid1 is the same field as grandTotal. The underpayment calculation keeps its own private copy of these field ids. The estimated payments should be described once, under names that say what they are, and every user should share that one description.

Today fillStateRows hands secondGroupTotal, outputSum, grandTotal and the twelve amounts to engine_.transferStateRows. It then marks secondGroupMark and outputSumMark when those totals are above zero. For the third mark it reaches into lines.options for estimatedPaid2 and estimatedPaid2Mark. So one block of the form is split across two structs, and f75 appears there twice. The underpayment code defines its own EstimatedPaymentLines with f49, f50 and f75, and the income tax adjustment subtracts stateRows.secondGroupTotal. These fields are really the undated payments, the first date, the dated total, the total and a further amount that form 70 adds.

I will gather all of them into one EstimatedPayments group: undated, firstDate, amounts, datedTotal, total, further and their three marks. The options keep only the refund and bank fields. The function becomes fillEstimatedPayments. otherStateWithoutRow does not belong to these payments, so it moves up to the top level. I rename rather than add a parallel struct so that the underpayment code can point at kForm69Lines.estimatedPayments and stop keeping its own copy. The engine call and the mark logic stay the same: the same fields move and the same marks are set, and a zero or negative amount leaves its mark untouched. The incomeTaxAdjustment caller has to switch to estimatedPayments.undated. A test should pin f16, f17 and f18 being set only for positive f49, f74 and f76. It should also check that the transferred fields are unchanged.